Two lines in the file-operations and file-version tests run past the project's line-length limit. One is the path-not-found check in the copy test. The other is the first case in the version-block table. They break formatting checks and are awkward to read side by side. The wanted outcome is that these lines fit the width limit and the test behaviour stays exactly the same.

The `CopyFileTo` test has one long `EXPECT_EQ`: it copies `dir / "a"` into `dir / "no/such/dir"` and expects `platform::kErrorPathNotFound`. It is longer than the assertions around it, probably because both the destination path and the constant name are long. In the `FileVersion` test, the first entry of the `cases` table packs three things onto one line. These are the 301-byte 'M' prefix plus `VersionBlock(0x00050001, 0x0000000C)` plus "tail", the `true` flag, and the expected `{5, 1, 0, 12}`. That one entry is wider than the others, so the line overflows.

My fix is to wrap only these two lines, the way a formatter would. I move the expected constant to a continuation line aligned under the first argument. I split the table entry so each field sits on its own line, aligned with the first field just after the opening brace. I don't shorten names or pull the input into a helper variable, because that changes more than the layout needs. The other rows stay as they are, since they already fit. No values, argument order or expectations change, so the tests should pass exactly as before. Nothing outside this file needs to change for this.